Several test sources define file-local helpers with the same generic names, such as test_settings, Case, slurp, read_file and TempDir. These probably clash when the test files are compiled together. The suite should build that way, with every test behaving exactly as it does today.

In this pairing test file, test_settings builds an HttpSettings from default_http_settings with a 20-second value and an env lambda that always returns an empty optional. PairingFixture::pairing passes that to pairing_http_new. The name is generic, which is likely why it collides. Other test files have the same problem with names like Case, slurp, read_file and TempDir. When sources share one translation unit, even anonymous-namespace helpers with the same name become redefinitions. I'll rename this one to pairing_settings, which says what it is for. Its body stays the same.

I could instead wrap each file's helpers in its own named namespace, but renaming is smaller and clearer. Duplicated helpers like FileSizeLimit are better moved into a shared fixture header. I still need to check that nothing else in this file calls test_settings. There is no new test to write. The check is that the combined build compiles and the pairing tests still pass unchanged.